Many command tests each build a patterned encryption key, wrap it in a keys file and write it out by hand. Several also carry their own copy of the same sample device CSV rows. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared place that the tests draw these fixtures from.

Today the map-command fixture builds an EncryptionKey::SIZE byte vector where byte i is i * 5 + 2. It passes that to EncryptionKey::from_bytes and keys_file_bytes, then writes the result as keys.bin. It also writes its own copy of the ROWS CSV. The build, export, partition-offset, builder, sanitizer and damaged-value tests repeat the same key loop with different multipliers and offsets. The build test also repeats the identical ROWS string. One test even sizes its key as a literal 64 rather than EncryptionKey::SIZE, which is exactly the drift I want to remove. I'll add a shared test header that offers a patterned keys file taking a multiplier and an offset, plus a shared DEVICE_ROWS constant.

The obvious way to do this is to keep the arithmetic identical, byte i as multiplier * i + offset truncated to uint8. That keeps every test's key unchanged: (5, 2) here, (3, 1) for build, (7, 3) for partition offset, and (1, 7) for the sanitizer case. The export round-trip passes its loop seed as the offset. Returning a std::string suits dir.write directly. Each file can then drop the includes it no longer uses. The damaged-value file still keeps keys_file.hpp, probably for other uses. For tests, the existing suites must pass unchanged, since the outputs they check should be byte-for-byte the same.